A caption line with no line break and hundreds of thousands or a million characters makes the caption text field unusable. Showing it takes minutes, and after that every keystroke stalls for seconds. The field must stay responsive however long a single line is. It must also keep behaving as one line. The model text that comes back must be exactly what went in. Copy and paste, arrow keys, Backspace and Delete must act on the caption's real characters. A break the user types or pastes must stay a real line break.

Today the field is a plain QPlainTextEdit with widget-width wrapping. A caption line becomes one block. Qt lays out the whole block after every change. When a run has no break opportunity, wrapping looks ahead to the end of that run, so a million-character line costs minutes to show and seconds per key. There is a second cost. The panel asks for modelText after every key, and that probably converts the whole document to CP949 again each time. For that huge line, the conversion is expensive too.

I will split any line longer than kMaxBlockChars (1000) into several blocks when it is shown. The blocks are joined by "soft" breaks, which I mark with a block user state. Splitting at a width another way would not help, because layout cost depends on block size. With short blocks, layout only touches the blocks on screen and the one being edited. The cut goes after a blank if one lies in the last quarter of a piece, and never between the halves of a surrogate pair. To keep modelText cheap, I cache each block's CP949 text in ModelForm. QTextDocument::contentsChange marks the touched blocks dirty. If the block count changes, the whole cache is dropped and rebuilt.

The soft breaks must never leak out of the field. modelOffsetOf and positionOfModelOffset have to skip them. Copying goes through createMimeDataFromSelection and textBetween so the breaks stay out of the clipboard. Pasting goes through insertFromMimeData and insertReal so pasted newlines become real breaks. Backspace right after a soft break, or Delete right before one, must remove the character beyond it, not the break, and deleteAcrossSoftBreak handles that. Arrow keys should step over a soft break as a single step. Probably a block boundary counts as one position, so the model-offset mapping needs a careful check there. Other code also reads a huge caption: the table cell paints and measures the full text, so cells are capped at 4096 bytes with an ellipsis.

The test should set 2510 characters plus "\r\nshort" and expect four blocks, with modelText unchanged. Copying across the first soft break should give "aa". Two Left presses and two Right presses should move two model characters. A typed Return and a pasted "x\ny" should land as real "\r\n". Backspace and Delete next to soft breaks should each remove one character of the line.